For a large restriction matrix, the estimate chain behind HypothesisEstimates builds its own sparse copy of the hypothesis's restrictions, even though the stage chains already hold an identical one. That duplicate accounts for most of a run's memory. The estimate chain should read the copy the stage chains already have.

Today HypothesisEstimates builds its EstimateChain from sampled_.restrictions and the start point, and the chain's working State makes its own SparseRestrictions from them. The stage chains of the hypothesis have already built the same structure, so a large matrix ends up held twice. I want to pass the stage chains' copy down. HypothesisEstimates gets a trailing std::shared_ptr<const SparseRestrictions> argument, defaulting to null, and moves it into the chain's constructor. EstimateChain keeps the pointer and hands it to State, which reads through a reference and builds its own copy only when none is given. Callers that do not pass one keep working as they do now.

There is an edge case. When read.has_equalities is true, the sampled coordinates may differ from what the stage chains read, so the shared copy has to match the chain's coordinates and restrictions. The chain will assert that items and restrictions counts agree. Whoever fills the sparse field in HypothesisChains and calls this constructor still needs a look, to make sure it passes the matching copy. A test should check that a chain using a shared copy produces bit-identical means, sds, bounds and MCSEs to one that builds its own.